The Runner Monitoring block on the Display settings pane does not line up with the cards around it. Its title, row labels and dividers sit at different left edges from the Visibility and System cards, so the pane looks ragged. On the Bridge pane, the URL and token fields have no visible caption above them, and the validation message is not placed clearly between the fields and the buttons. Some Linux pane text also still says "menu bar", which is macOS wording. I want consistent cards, labelled fields that screen readers announce, and Linux-appropriate text.

Right now RunnerSettingsPane builds its own look. It sets layout margins from a local `inset` of 14 and makes its title and subtitle with a private `label` helper: 14 pt DemiBold for the title, 12 pt secondary for the subtitle. Its dividers come from a `rowDivider` helper that indents a hand-styled QFrame line. The other Display cards are SettingsCard instances with their own header, row and divider insets. So the runner block only looks similar. Its title, row titles and rules start at whatever x its private margins give, on top of wherever the Display pane places it. That is why the edges do not match.

I'll drop the private helpers and put the runner content inside a real SettingsCard titled "Runner Monitoring", with the existing description as its subtitle, and give the outer layout zero margins. The obvious alternative is to tune `inset` until the pixels match. That would drift again the next time SettingsCard changes, and it still would not produce the "settingsDivider" rules the other cards use. Reusing SettingsCard, SettingsRow and SettingsText makes the alignment structural. The rest of RunnerSettingsPane, meaning the switch, interval combo and prefix field with their event filter and returnPressed handling, should carry over into the card's rows unchanged.

The test for this has to be geometric. I'll install the runner card factory with a RunnerSettingsPane on the test scanner and a null monitor, then show the view at 920 by 620 and select the Display pane. Layout settles only after the window is exposed, so I wait until the runner card is visible and has a width. Then I check four things in display-pane coordinates. Every SettingsCard shares the first card's x, and there are at least five of them. The "Visibility", "System" and "Runner Monitoring" titles share an x. The row titles, from "Show remote branches" down to "Runner name prefix", share an x. Every visible divider shares an x. Some dividers may be hidden, for example after a last row, so I filter with isVisibleTo. I also assert that the runner card really contains a SettingsCard, or is one, and that it has its own settingsDivider children. Without that, the alignment checks could pass just because the runner content was missing.

The Bridge pane needs a caption for each field: a QLabel whose buddy is the field, shown above it, with the field's accessible name equal to the caption text. To make the validation message appear, I put the URL field into a non-http scheme such as "ftp://bridge.example.org" and click Save. The message should then sit below the token field and above the Save button. The URL field should stay above the token field. Whatever pane code builds this layout still needs a look, to confirm that the message is placed after both fields rather than between them.

I am also adding "menu bar" to the mac-words pattern in panesSayWhatHappensOnLinux. I had to break that regex across lines to fit the new term. Any pane text that currently says "menu bar" will fail once the term is in the pattern, so those strings probably need rewording to Linux terms. I still need to check which panes use it.

Other tests that change alongside this, such as the systemd-inhibit failure cases and the tray badge legibility checks, are separate. They do not affect this file.